The demo seed creates stock cards for the spare parts named in its warranty work-order lines. Today those cards take their number as the table's highest stock number plus one, and they carry no accounting codes. Two problems follow. The stock-card counter does not know about these numbers, so opening a new card with "Yeni" can propose a number that is already in use. And warranty invoices that use these parts cannot post, because the cards name no sales, return, discount or VAT accounts. The demo cards should be numbered the same way real cards are, and their invoices should post without manual setup.

In `garantiKalemleri`, when a warranty line is a part (`k.parca`) and no STOK row with that code exists yet, the code inserts one. It gets its STOK_NO from `COALESCE(MAX(STOK_NO), 0) + 1` and fills in only the code, name, unit, a VAT of 20 and the price. The MUH_* columns are left empty. Any number that comes from the stock counter, probably the NEWSTOK entry that the card screen draws from, does not move forward when this insert runs. So the next "Yeni" can hand out a number that is already taken. The empty account columns mean that posting a warranty invoice for these parts has nothing to post to.

For numbering, I will take the number from `TakeCounterNumber(db, "NEWSTOK")` rather than computing MAX+1, so the counter and the table stay in step. I still need to confirm that NEWSTOK is the counter the new-card screen uses. The call goes inside the existing `COUNT(*) == 0` condition, so the counter only advances when no card with that code exists yet, and a rerun that finds the code already present uses up no number.

For the accounts, I will not repeat the account codes here. The accounting demo seed is being changed to put the full account set on every STOK and FRT card: MUH_A, MUH_S, the return and discount pairs, MUH_KDV_A/S as 'GENEL', MUH_GRSAT and MUH_GRSATISK. So this insert copies those columns from the demo's first card, the row with `MIN(STOK_NO)`. One edge case needs a check. The insert becomes an `INSERT … SELECT … WHERE STOK_NO = (SELECT MIN(STOK_NO) FROM STOK)`, so it inserts nothing if STOK is empty. The demo must already have seeded stock cards before this runs, and the accounting update has to reach that first card before it is copied. The seed order is worth checking.

A test should seed the demo and then check three things. Each warranty part card should exist with a STOK_NO that the counter issued. A fresh `YeniStokKarti` number should not clash with any of those cards. And the parts' MUH_* columns should match the first card's, so a warranty invoice posts.